The sweep command test builds its expected output file names by calling the same naming helper the command itself uses. If that helper produced wrong names, the test would still pass. The test should state the expected names independently, so that a naming regression actually fails it.

Right now TheCommandWritesWhatTheSweepWorksOut fills both the expected file map and the expected stdout listing with OutputName(i), which comes from the code under test. That makes the check circular: if the name format drifted (another prefix, different padding), expectations and output would move together and nothing would fail. I want the test to spell out the format itself, "ZT" followed by the index zero-padded to three digits, so it pins down the actual contract. I keep the name in one local so the map key and the listed line cannot disagree.

For the padding I use std::to_string and pad to three characters. The std::min guard keeps the count from going negative if an index ever has more than three digits; in that case the digits are used without padding. After this change the test no longer uses anything from messages.h, so I drop that include. The assertions on run.out and ListFiles stay exactly as they are.